Typing a non-ASCII character in the terminal always gives the key character '?', even when the character is one the screen can draw. For example, é, £, ½, a no-break space or a shade block all arrive as '?'. A program that draws code page 437 bytes 128..255 as these shapes should read each of them back as the same byte when typed. So é should give 130, and the light shade should give 176. Characters outside the code page's upper half, and overlong UTF-8 forms, should still give '?'.

Today decode_utf8 works out the length of a UTF-8 sequence from the lead byte (two, three or four bytes). It checks that each continuation byte lies in 0x80..0xBF, waits for more input when the sequence is cut off and not quiet, and always returns one key with character '?'. It never assembles the code point, so it cannot say which character was typed. The cause is simply that the value is thrown away. The fix is to accumulate the code point as the bytes are checked: start from the lead byte masked by 0x7F >> length, then shift in six bits per continuation byte. The result is mapped through upper_half_byte from the code page header, so the decoder and the screen share one table rather than each keeping its own.

I restrict the mapping to the upper half, 128..255. A typed ☺ is the shape of byte 1, but a key with character 1 would read as a control key, so it stays '?'. The code page's shapes all take two or three bytes. Four-byte characters are therefore always '?', and so is an overlong three-byte form whose value is below 0x800 (é written as E0 83 A9). Two-byte overlongs already fail because C0 and C1 are not accepted as lead bytes. A sequence that is cut short in quiet mode does not reach full length, so it also stays '?'. A zero from upper_half_byte means there is no shape and gives '?'. The Alt prefix should carry the new byte through unchanged.

The tests should pin é→130, £→156, ½→171, no-break space→255 and light shade→176. The euro sign, the smiley, the overlong forms and the four-byte cases should all stay '?'. A round-trip test should check that glyph(b) for every b in 128..255 decodes to b and consumes the whole glyph.